When an Inventor file contains manipulators or draggers, the triangle bounding box computed on load (when the bounding box is computed on load) includes the handle geometry, not just the model. The grid is laid out around that box, so it ends up too large or off-centre for scenes saved with handles attached. Lights that carry point, spot or directional light manipulators are also not turned back into plain lights. The box should cover the model alone, and every kind of manipulator, light manipulators included, should leave only the node it edits before anything is measured.

Right now `runReadInventorScene` pads the colour lists and then, if `myComputeBoundingBoxOnLoad` is set, runs `computeBoundingBoxFromInventorScene`. Only after that does it delete lights and cameras and call `replaceManipulatorsAndDraggers`. That function swaps each `SoTransformManip` and `SoClipPlaneManip` for its plain node and removes every `SoDragger`. So the counting pass sees the scene with all its handles still in it. A manipulator's dragger geometry, like a free-standing dragger, is probably traversed as ordinary shapes, and its triangles get into `myTriangleMin`/`myTriangleMax`. The existing comment says lights with manipulators went with the lights. That held only because light deletion came first, and it came after the box was already counted.

The fix is mostly about order. Handles have to be gone before the counting pass, so the call moves up to sit just after `padColourLists` and before the bounding-box step. Once it moves ahead of `deleteLightNodes`, light manipulators are still not taken away before measuring. Their handle geometry would then end up in the box too. So `SoPointLightManip`, `SoSpotLightManip` and `SoDirectionalLightManip` have to be replaced as well. Each becomes a plain light that keeps its values, and `deleteLightNodes` then removes it as before. I still need to confirm that `deleteLightNodes` finds the replaced lights the same way it found the manipulators.

The existing code has two nearly identical blocks, one per manipulator class. Adding three more copies would be error-prone, especially the tail-type check. A small function template over the manipulator class keeps one copy of the logic. Each of these classes offers a static `getClassTypeId` and a `replaceManip(path, nullptr)` with the same shape, so a template fits better than a runtime loop over type ids with casts. The function returns how many it replaced, and the sum feeds the same trace message as before. The dragger removal stays as it is, only tidied to pass `search.getPaths()` directly.

The shared-group case carries over unchanged. When a manipulator sits in a group reached by several paths, the first path replaces it, and the other paths then end at the plain replacement. The guard checks that each tail is still of the manipulator type before calling `replaceManip`, and it must stay in the generic version. Draggers are searched only after all manipulator replacement is done. This way the draggers that manipulators own are not removed separately before their manipulators turn back into plain nodes. I should check that replacing a manipulator does not leave its dragger behind for the dragger search to count a second time.

It is also worth confirming that each replaced node still reaches `padColourLists`'s results correctly. Padding runs before replacement and only touches colour lists, so swapping transforms, clip planes and lights afterwards should not disturb it. I still need to check that nothing else between padding and the old call site relied on the manipulators being present.

The test for shared group edits already checks the x extent of the built model and that no lights or cameras remain. It should also pin the triangle box itself. `myTriangleMin[0]` and `myTriangleMax[0]` should match the model's x extent, and `myTriangleMax[1]` should match the model's top of 1.0. That shows handle geometry no longer stretches the box the grid is laid around. Running it across the parameterised cases covers transform, clip-plane and light manipulators as well as draggers inside shared groups.